The status bar's cursor-position panel cuts its text off once line or column numbers get large, or when the status bar font is bigger than expected (for example at high DPI or with a larger system font). Its width is a fixed figure that ignores the font actually in use. The other fixed panels behave inconsistently: some are pinned to a set width and others can only grow. Every fixed panel should always show its full text at a steady width that does not jump as the content changes.

Today `BuildStatusBar` gives each non-stretch panel a minimum width of the larger of its twips width and the label's current `sizeHint`. Panels whose `number` is at most 3 are then hard-set to `panel.width` no matter what the text needs. The caret panel starts with empty text, so any measurement comes from nothing and the twips width decides. When it later shows "Ln …, Col. …, Lines …" with big numbers or a large font, the text is clipped. The remaining panels are only given a minimum, so in principle they can widen when their text changes and push their neighbours.

I want every fixed panel to have one fixed width: the larger of its twips width and the width its longest text needs. For most panels the longest text is the initial text. The caret panel needs a synthetic worst case: each number as seven copies of whichever digit is widest in the bar's font, because in proportional fonts the digits are not all the same width. Seven digits is a cap I am assuming, not one the code enforces. I measure by briefly setting the text on the label, reading `sizeHint().width()` and then putting the old text back. Bare `horizontalAdvance` would ignore the label's frame, margins and indent. Restoring the text keeps the label's visible state unchanged.

Dropping the `number <= 3` special case changes the later panels (CAPS, INS and so on) from growable to fixed. I still need to check that the code updating them never sets a text longer than the initial one. A test should check that, with an enlarged font, the caret panel is at least as wide as the label's size hint for the seven-digit string. It should also check that the panel's width stays the same after its text is updated, and that no panel is narrower than its twips width.